The table and game source trees are flat directories where dispatchers, schedulers, picture helpers, dialogs, labels, layout and sound all sit side by side, which makes them hard to navigate. They should be grouped into subdirectories by concern. Every test, this connection/state-report test included, must keep building against the new include paths.

Right now this test pulls the dispatcher and player info straight from game/, and picture_ids, scale and wealth_label straight from table/. Once headers move into subdirectories by concern, these flat paths stop resolving. The dispatcher moves to game/connection, player_info to game/seats, picture_ids and scale to table/controls, and wealth_label to table/display. main_form and table_state stay at the top of table/, so those includes do not change. I could add every new subdirectory to the include search path so the old short names keep working. That would hide the grouping and risk two headers with the same name colliding. Writing the full relative path in each include is clearer, so I update the paths directly.

Sorting matters here. The table/controls and table/display headers now sort ahead of table/main_form, so I reorder the block to keep it alphabetical. Nothing else in the file depends on these paths. The sibling tests and sources that include the same headers need the same edit, and a comment that names a moved source file, such as the scheduler's, should also get its path corrected. The real test is that the whole test suite still compiles and passes unchanged. No behaviour is meant to change.